A pass that looks at every source before the jobs run, such as frame selection, needs to load each picture (BMP or SER frame). Today loading always prints console lines and stops the whole run on out-of-memory. Such a pass should be able to load a picture silently, never stop the run, and just learn whether the load worked.

Today loadPicture prints "Chargement du fichier …", prints the reader's failure message, and calls fatalStop when a SER read runs out of memory. That suits a job, but a pass that walks over every source first would flood the console and could end the run. So I want a quiet reader, readPictureQuietly, that returns only true or false. For SER it calls readSerFrame and counts only SerStatus::Loaded as success. For BMP it reads the whole file and calls decodeBmp, and it counts EightBit as loaded too, since a job treats an 8-bit BMP as loaded. The per-thread frame buffer is a thread_local inside loadPicture right now. I move it into a shared serBuffer() helper so both readers reuse the same buffer instead of each keeping its own.

I also add a job-level wrapper next to loadJobSource. In the existing malformed-SER test, each bad case should now also return false from the quiet reader. A good file should read frame 1 and give width 4, which pins down both the failure and success paths.